When a segmented container gains new part files, the part files are renamed into place before the main file that names them is committed. If the commit fails, or the process is killed in between, those part files stay on disk and no record names them. An addition that is cut short or fails should leave the old container whole, without stray part files.

Right now `store` holds `placing` from the first part-file rename until the main file is rewritten. It sets `kept` once `placeParts` succeeds, and a failed `rewrite()` simply leaves the part files where they are. The `placing` lock only covers signals, so a SIGKILL or crash in that span leaves orphans, and nothing records them. `install` already handles this with a placing_journal note. The plan is to reuse that journal for additions instead of inventing a separate cleanup. Before the first rename, the note records the new part files by device and inode, plus the old main file's device and inode with the new main marked unknown. If the note can't be written, `store` undoes the addition and renames nothing.

Settling then works through `placing_journal::finish`. While the old main file stands, the noted part files are removed. Each goes only while it is still that file, has a single name, and belongs to the runner or to the main file's owner. If the new main file stands, only the note is removed. I declare both operations in the class here.

When settling puts the old container back, the stored nodes are gone from the part files. Their `source`, `part` and `dislocation` have to revert so they count as new data again. If `placeParts` fails, `run.placed` must be cleared after settling so that undo doesn't remove files by name alone.

Tests should pin down three things: the encoding of an unknown new main entry, the finish outcomes for old, new and missing main files, and that a part file with a second name is kept.